Lists can hold only rows that are fully built in memory. When a list source is published, every row is read and copied, whether it comes from the program at open or when the source's revision changes. For very long lists, such as a million result rows or a growing journal, this is slow and costly, and the display never needs most of those rows. Programs and sources should be able to hand over an unchanging snapshot of rows that the display reads by range as rows come into view. Setting ordinary rows again should drop the snapshot.

Today a List control keeps its rows in ListData, and rowCount() simply returns list().rows.size(). When a ListSource is attached, both publishOpen and publishChanges walk order_. For each entry whose source is dirty or whose revision moved, they copy every row through source->row(i) into a vector and hand it to setRows. The two loops are near duplicates. The only difference is that publishOpen first marks every source dirty so that all of them are read at open. For a source with a million rows, this reads and copies a million rows on the program thread each time the source changes, even though the display shows a screenful.

The cause is that the only way rows reach the display is as a materialised vector. I want a second path. The control holds a shared pointer to an immutable VirtualRows snapshot, which knows its row count and produces rows for a range when the display asks. The control state gets a virtualRows field. setVirtualRows stores it, asserting the control is a List when the pointer is non-null, and clears list.rows so the two stay exclusive. setRows and setListData reset virtualRows to null, so putting ordinary rows back leaves no stale snapshot, and the header comment says setFrom does the same. I still need to check that setFrom actually does this. rowCount() prefers the snapshot's count when one is present.

For sources, rather than adding a third copy of the reading loop, I fold both loops into readSources(bool all). With all set, it reads every source, which replaces the old "mark dirty first" pass. Otherwise it reads only dirty or revised sources. Inside, if source->virtualRows() returns a snapshot, that snapshot is set directly. If not, it falls back to copying rows as before. In either case the revision is recorded and the dirty flag is cleared. I chose a snapshot returned by the source over letting the display call back into the live source, because the source lives on the program thread and changes under it. An immutable snapshot, such as the Journal test's copy-on-write vector held by value in the lambda, can be read from anywhere without locking.

Edge cases: a null snapshot passed to setVirtualRows must return the list to its own rows without asserting, which is why the assert allows null. Clearing rows only when the snapshot is non-null keeps existing rows in that case. Ranges running past the end must yield fewer rows. The display side still needs work: the Qt model has to fetch rows in blocks, and a replacement snapshot of the same size should keep the scroll position. The test driver also needs to expose rowCount and range reads.

Tests should pin down several things. Publishing a million-row snapshot reads no rows. The published control carries the snapshot, has empty rows, and keeps its columns. Range reads return the right cells, with a short page at the end and an error beyond the last row. setRows afterwards brings rowCount back to 1. A source that offers snapshots is republished as a snapshot when it changes.